Today the update control file's Page can be an http(s) address that carries a user name and password. That page is shown to the user in a box and written to the log, so a login in it would be exposed. Such an address should be refused with an error that does not repeat the login.

Right now ParseUpdateControl accepts any Page that parses as a valid URL with a non-empty host and an http or https scheme. A relative path is resolved against the site. Nothing looks at the user info part. An address like one with "u:pw@" in front of the host passes, ends up in TUpdateControl::Page, and from there reaches the dialog and the log. I want to reject it right after the scheme check, when Page.userInfo() is not empty, with a fixed message through fail. The message must not echo the URL, because the password would reach the log that way too. Refusing is simpler and clearer than stripping the login out quietly: a control file with credentials in it is wrong, and the user should not be sent somewhere different from what the file says. The header comment describing Page needs to say "without a login". In controlFile_data I am adding a row with such an address that expects no control, and in the failure branch the test checks that the error text does not contain "pw".